There is no way to see what a mirror run would do before it does it. Any run can write to the server. Users want a dry run from the File menu. It should list the folders to make and the files to send, write its own log, and leave the server untouched. Without it, a wrong profile or a rebuilt local tree can cost a full upload before anyone notices.

Right now the File menu runs, in order: 実行(&R), 中止(&Q), a separator, 変換テーブルを使用しない(&W), a separator, 調査(&G), a separator, ｻｰﾊﾞｰ接続設定(&S)..., a separator and 閉じる(&C). The only way to learn what will be uploaded is to run the mirror for real. I want a preview item, ﾌﾟﾚﾋﾞｭｰ(&P), placed right after 実行. It should reuse the run's walk and compare logic rather than be a separate scanner, so its answer cannot drift from what a real run does. It locks the window the way a run does. That means hiding the preview item itself while it runs, and the status panel shows ﾌﾟﾚﾋﾞｭｰ中. It writes to a preview log of its own, not the run log, and shows that log when it finishes.

The menu test in this file has to pin the new order, and only in the File menu. The run test probably should trigger the preview before the real run and check four things. The window stays locked during it. The shown log is the preview log. Its last line ends with the "END PREVIEW (… folders to make, … files to send)" summary. No STOR or MKD reaches the server.